When Korvel opens an ipuz file from another program and saves it again, much of the file is lost. The intro, publisher, difficulty and explanation texts go, and so does the puzzle's language. Top-level fields and clue members that Korvel does not understand are dropped. A board's own cell marks, which clue labels like "2-3" refer to, are lost, and so are its holes (cells that are no cell at all). A clue also forgets the answer it was written for, so nobody can tell when the grid has moved on under it. A round trip should give the file back as it came, apart from what the user actually changed.

Right now PuzzleDetails holds only the title, author, copyright, notes and the three contact fields. Clue holds its text, enumeration and label. Anything else an ipuz reader meets has nowhere to live, so the writer cannot put it back. I want the model itself to carry these things. Then the reader can fill them, the writer can emit them, and equality keeps working through the defaulted comparisons, with empty() extended to check the new members.

For fields Korvel does not understand, I keep each as a name paired with its value as raw JSON text, in the file's order. This OtherFields list goes on the puzzle for top-level fields and on each Clue for unknown clue members. Storing the text rather than a parsed value keeps the header free of the JSON library, and the writer can splice the value back verbatim. The board shape is harder. The file's cell marks and holes only make sense while the blacks are the same as when the file was read. So I also keep that shape as a string of "#" and ".", and a helper, fileShapeHolds, decides whether the marks and holes are still in force. Once the user changes the blacks, Korvel's own numbers take over and the holes become ordinary black cells. Holes are shown as black either way.

Language is a special case. Every puzzle has one, so it must not count in empty(). Otherwise any file with a lang field would look like more than a grid. The four new texts and the kept fields do count.

The Clue answer records the slot's letters when the clue was written, with "?" for an empty cell. From that, the clue code can flag clues whose answer changed, and the writer only records the answer when it differs from the current one. Clues read without an answer get the one their slot holds at load time. The members get {} initialisers so existing aggregate initialisations still compile; the call sites still need a look. Tests should pin down three things. A round trip should preserve the unknown fields and clue members in order. Marks and holes should apply only while the shape holds. An answer change should be flagged only when a letter that was present differs or is gone, not when a cell that was empty gets filled.